When a batch is killed while it is writing a new journal, the journal is left behind under its real name with only part of its text. Later readers take it for a complete journal and see it cut short. A journal should appear under its name only once its whole text is on disk. Two guarantees must still hold: an existing file is never replaced, and a failure leaves no file behind.

Today `createJournal` creates the file straight under its final timestamped name, retrying up to 99 times on EEXIST. It then writes the text with `writeWhole` and syncs the file and the folder. On failure it closes the descriptor and unlinks the name. Between creation and the end of the write, the journal exists under its real name with incomplete contents. A process killed in that window leaves it like that.

My plan is to create the file under a hidden name, "." + name + ".part", write it whole and sync it. Then I link it to the real name, unlink the hidden one, and only after that sync the folder. I pick link over rename because rename would silently replace a file already holding that name. Link fails instead, which keeps "an existing file is never replaced." That means `Disk` needs a `link` operation returning an errno, and fakes used in tests probably need it too. Readers should ignore the hidden name; I still need to check that they skip dot-prefixed or ".part" files. The header comment for `NewJournal` also has to describe the new order.

The cleanup needs care. The hidden file is always unlinked. The real name should be unlinked on a later failure only if my own link succeeded. If the link failed or never ran, that name may belong to another batch.

Tests should check several things. A success leaves only the journal with its full text and no ".part". A write or sync failure leaves no file at all. A link hitting an existing name leaves that file untouched.